View-class counterparts are now obtained from the host through the shared generic class-object interface rather than a dedicated counterpart-factory interface. The recording factory fake used by these tests still only speaks the old interface, so view classes built under it get no counterpart and the "factory.viewClass" record is no longer produced. The fake should follow the same shared contract as the real factory.

Right now CounterpartFactories answers IViewClassCounterpartFactory and provides CreateCounterpart, which records "factory.viewClass" and hands out a "viewClassCounterpart" through an IUnknown** out parameter. The real host factory and the OwlDocViewClassBase constructor now ask by IGenericClassObject::kIid and call CreateInstance. When that query reaches this fake it probably falls through to the base QueryInterface and fails, so the constructor skips the factory. The fix is to have the fake derive from IGenericClassObject in place of the old interface. It should answer that interface id and also ICAFClassObject::kIid with the same pointer, as the real factory does. GetClassId reports kViewClassCounterpartClassKey, and CreateInstance keeps the same record string so existing expectations still hold.

Make takes an IUnknown**, while CreateInstance hands back a void**. I'll route the result through a local IUnknown* and then store it into *out. That copies whatever Make produced, including null when makeCounterparts is off, and passes Make's HRESULT through unchanged. I'm not adding null checks on the out pointers, because this is a fake driven only by trusted callers. Tests that use it should still see "factory.viewClass" recorded when a view class is built, and the counterpart should still be attached to it. Any other fakes or call sites that still use the old interface need a look.